The device import tests build their .xlsx workbooks in memory from hand-written sheet XML, using helpers borrowed from the sheet reader tests. This couples the import tests to another suite's utilities, and the inline XML is hard to read and maintain. It also means the xlsx case is never exercised against a file that a real spreadsheet writer produces. The workbook-column and unreadable-file tests should read a checked-in .xlsx fixture kept with the other sheet fixtures, generated by a small script, just as they already do for the .xls case.

Right now WorkbookColumn writes devs.xlsx into a QTemporaryDir with test::xlsx and test::sheet_xml. It has a "Devices" sheet with a header row, a numeric 1000000001 in B2, a gap row, and "gate"/"AB00000002" in row 4, plus an "Other" sheet holding 2000000009 in B1. UnreadableFilesSayWhy builds a trivial one-sheet "good.xlsx" in the same way. Meanwhile book.xls already comes from SIGNDESK_SOURCE_DIR "/tests/data/sheets/". These two helpers are the only reason the file includes tests/sheets/sheet_test_util.h.

I plan to check a devs.xlsx into tests/data/sheets with the same contents: the same sheet names, cells, numeric-vs-string typing and the gap at row 3. A make_devs_xlsx.py script will generate it so it can be reproduced. A small fixture(name) helper will build paths for both workbooks, so the xlsx and xls lines read the same way. Then I can drop the include. The put helper and the QTemporaryDir in the text-file tests stay, because those still write their inputs on the fly.

The expected results in the WorkbookColumn cases probably don't change, but only if the generated file matches the old layout exactly. That means 1000000001 must stay a numeric cell, so the number-to-text conversion is still tested, and the empty row and the second sheet must stay in place. If a writer such as openpyxl stores strings as shared strings rather than inline strings, that is fine and covers a more realistic path. For UnreadableFilesSayWhy, "good" only has to be a readable workbook, so reusing devs.xlsx works. The build must still pass SIGNDESK_SOURCE_DIR to this test, and the fixture has to be committed as binary.